The test server helper can only create a failing queue with an explicit error policy, so no test covers a queue left on the server's default policy. The wanted outcome is a failing queue that can also be left on the server's default, so tests can check that jobs held there are reported correctly.

Today AddFailingQueue always passes "-o printer-error-policy=" plus the policy it is given, so every failing queue the tests build carries an explicit "abort-job" or "stop-printer". That leaves no way to see how the app handles the server's own default. Under the default, the job is probably held and retried later ("resources-are-not-ready") rather than the queue stopping, and the spooler is gaining a retrying flag for exactly that case. I make the policy parameter default to an empty string. When it is empty I leave out the "-o" option altogether rather than passing an empty value, so cupsd applies whatever its default is. I build the argument list step by step so the two cases share the rest of the lpadmin call.

Existing callers that pass "abort-job" and "stop-printer" keep the same behaviour. The stopped-queue test then adds a "default" queue and prints to both "stops" and "default". For both it should check that the waiting-to-print notice appears and the failure is reported. Only "stops" should be checked for the printer-stopped wording.